Sheet-layout parsing should stop reaching into the system label catalog, which it does only through a hook defined elsewhere. Stock names like "Avery 5160" must still work in a design's stock, while a catalog entry whose labels overlap or leave the page is refused.

The design run resolves its stock by calling ParseSheetLayout on m_design.stock. That parser quietly answers catalog names through CatalogSheetLayout, which lives with the catalog, so the sheet code depends on the catalog. I am narrowing ParseSheetLayout to built-in sheets, continuous rolls and custom layouts, and putting ParseStock in the catalog module. ParseStock tries the parser first and falls back to the catalog only for text without '='. Otherwise the parser's own message stands. A catalog entry that SheetLayoutFault rejects gives an error and not a layout. Here that means including LabelCatalog.h and calling ParseStock where the stock is parsed. The fault message that quotes the stock stays as it is.

I am also moving RecordName out of the anonymous namespace, probably because code outside this file now needs it. Its declaration in a header still needs a look. The other callers need the same switch: design reading, the --sheet option and the print dialog. A test should pin that a catalog name still yields its published layout through ParseStock.